When the "Debayer:" choice changes after a master dark has already been built, the dark stays as it was. It was demosaiced the old way, so the lights that are now read the new way get calibrated against a stale dark. Changing the choice should rebuild the master dark from the dark frames, read the new way, and the frame shown should use the new dark.

Today readDebayer writes the chosen pattern straight into engine.readOptions.debayer. Nothing else is touched, so masterDarkBuilt stays true even though the dark frames would now be read differently. I want the engine to own this. It needs a setter that does nothing when the value doesn't change. When the value does change and a dark sequence is loaded, the setter clears masterDarkBuilt, so the next stacking run rebuilds the dark. The window notes whether a dark was built before the change and, if it was, rebuilds at once. That way the preview and the log stay in step. The build-and-log code from openDarkFiles becomes a shared helper. It should log the frame count from darkList minus the frames left out, not from the local paths.

While I'm in the header, I'm also letting meanColourOf take a precomputed 8-bit view. analyzeReference already makes px::view8, and this avoids converting twice. MeanColourFn and meanColourFn change to match. The test should use a raw RGGB SER capture as the dark. It should check that the master dark matches the RGGB demosaic, then switch to None and check that it matches the grey frame. It should also check that exactly one "master darkframe built" line is logged and that the shown frame uses the grey dark.